When sample data is loaded from a file that contains a zero character, only the text before it ends up in the sample, and the user is probably not told. A NUL byte in a plain file does this, and so does a zero unit in a UTF-16 file. A binary file that starts with a zero byte can even empty the sample without a word.

Loading should keep the text before the first zero character. It should then show a message that names the file and says the rest was not loaded. That way the user knows the sample is incomplete.

The sample file tests drive the loader through `Choose(menu::LoadSampleData)`. They answer the file requester with a path and inspect `Shown()`. An unreadable file already leaves the sample alone and shows a message naming the path. A file with a zero character is a different case: the text is read, but what follows the zero probably gets dropped further down the line. Nothing reports it, so the user sees a shortened sample and does not know why.

I want to look for the first zero character after decoding, counted in units of the detected encoding, rather than scanning raw bytes for `\0`. A raw byte scan is what the bytes themselves suggest, but it breaks on UTF-16. There, "a" followed by the unit 0x0100 carries a zero byte that is part of a real character, which must decode to "\xC4\x80" and not count as a cut. Only a whole zero unit ends the text.

Refusing the file outright would also be possible. I prefer keeping the prefix, because that matches what actually reaches the sample, and the message says so plainly. The exact wording to pin is: The file "<path>" holds a NUL character: only the text before it was loaded.

The test should cover a NUL in the middle of a plain file and a NUL as the very first byte, as in a PNG-like binary. That second case gives an empty sample but still shows the message. It should also cover a UTF-16 file with a zero unit and a UTF-16 file with a zero byte inside a character, where no message appears.

For each case the test resets the sample to "old" and clears the recorded requesters. It checks the resulting text and that there are two requesters when the file is cut and one otherwise. It also checks that the message's kind and text are right and that no queued answer is left over, which shows the message asked for exactly one "ok".